The File menu has a "Recent Files" submenu but no way to get back to folders visited earlier in the explorer. Add a "Recent Folders" submenu right after Recent Files. Picking an entry should select that folder in the explorer tree, so recently browsed locations are one click away.

The explorer page builds its organizer page, style actions and popup menu in its constructor, and places the page with actions.PlaceWidget. It offers nothing for revisiting folders. The documents object probably already keeps a recent-folders list through RecentFolders(), which is presumably fed as folders are selected. So the missing piece is a menu, not the tracking itself. I reuse the MRU list's AttachMenu so entries and clicks behave like Recent Files. Writing a separate menu builder in the page would duplicate that logic. I still need to check that the click handler selects the folder in the tree rather than opening it as a file.

I create a QMenu named MRUFileList2 and place it with PlaceMenu in the FileMenu at order 101. That order should put it just after Recent Files. The menu has no parent, so the destructor deletes it. The header needs the new member. The main-window menu-order test needs "Recent F&olders" after "Recent &Files". An explorer test should find the submenu by its object name and check that it holds both visited folders. It should then trigger the older entry and check that SelectedFolder returns to it.